Loading textures reports its progress by counting, on every update, how many texture slots carry a non-zero tag and how many hold a block. Each count walks the whole slot table and asks every slot for its tag and data. Since the update runs for each texture, this per-update cost across all slots adds up while a group loads. The state module should keep both figures current at all times and hand them out directly, so that a progress update costs the same however many slots exist. The figures must always match what a full scan of the table would give.

Today every slot write in the state module assigns `slot.data` or `slot.tag` directly. That happens in `releaseBlock`, `MP_UI_AllocTexture`, `MP_UI_SetTexture`, `MP_UI_SetTextureTag` and `MP_ResetTextureSlots`. Nothing keeps an aggregate. So `sendSlotProgress` loops over all `MP_MAX_TEXTURES` slots, calling `MP_UI_GetTextureTag` and `MP_UI_GetTextureData` on each, before it sends loaded over wanted. I want two counters beside `s_textures`, one for tagged slots and one for filled slots. I also want two getters, declared in a small header of their own, which the progress code can include. Its loop then becomes a single division.

The risk with running counters is drift whenever a write skips them. So instead of adjusting counts at each call site, I route every write through two helpers, `setSlotData` and `setSlotTag`. Each adds `int(new != null/0) - int(old != null/0)` before storing. That delta form handles every transition at once. Empty to filled adds one and filled to empty subtracts one. Filled to filled, including `MP_UI_SetTexture` handing in the same block again, leaves the count alone. Retagging from one non-zero value to another also changes nothing. `releaseBlock` goes through the helper, so `MP_UI_FreeTexture` and `MP_UI_FreeAllTextures` are covered if they release via it, which I think they do but should check. A failed allocation frees the slot first and then returns with no block, so the count drops and stays right. Indices outside the table never reach a slot because `slotAt` returns null.

The counters are plain ints. The texture loader unpacks on several threads, but the slots are allocated before that work starts and finished after it. The workers probably only fill existing blocks and never swap slot pointers or tags. Still, I should confirm that nothing else in the project writes `slot.data` or `slot.tag` directly.

The test should compare both getters against a fresh scan after each kind of change: setting tags, retagging, clearing a tag, indices outside the table, allocating, allocating again, a failed allocation under a failing alloc hook, setting into an empty slot, setting over a block, setting null, freeing twice, freeing all, refilling and resetting. After the reset both counts must be zero.